The project's C++ sources, tests included, do not follow one layout. Some files put the opening brace of a function on its own line and others keep it at the end of the signature. Single-statement if, for and while bodies sit on the same line as the condition. Long string concatenations and argument lists run past the width the rest of the code keeps to. The whole codebase should be brought to one consistent style with no change in behaviour, so that later diffs show real edits and not layout churn.

In this description test file two things break the target layout. The first is a range-for that assigns "Provinciale weg 1234" to every road, and it sits on one line with its loop. The second is a pair of string expressions that run long: firstRow, built from the place name, road name, snprintf-formatted minutes and "1234.5\n\r", and expectedEnd, which chains the header, two rules, the Totaal line and the closing "Met ZWR komt u altijd goed aan." sentence. The other files in the sweep get the same treatment. Function braces move to the signature line, every single-statement body gets its own indented line, and long calls wrap at a common column. So I'll apply the same rules here instead of leaving this file as a special case.

The main risk in a test file is changing an expected string by accident. So I only break lines after the = or between the + operands and never inside a literal. Every literal, including the padding made by std::string(41, ' ') and std::string(42, ' '), stays byte for byte as it is, and the order of the pieces does not change. The loop body just moves down onto its own line. I'm not doing any logic cleanup alongside this, such as merging literals or renaming, because that would make the pass harder to review and could hide a real change.

No new test is needed. The existing assertions are the check. PrintoutKeepsFullTextsAndTenths and PrintoutOfNoRows should still find the same substrings and the same ending, and the no-rows case should still find no '\r'. If any of those fail after reformatting, a literal was split or reordered by mistake. The rest of the suite should also pass unchanged across the other reformatted files.